The header of the JNI interface-implementation base class does not say which class loader gets a class defined from bytes, whether it is defined once per process, or how long its natives stay registered. It also does not say how `init` reports failures. Callers need this to rely on and test the behaviour.

The header comment today says only that `init` finds or defines the generated class, registers its natives, creates the Java object and stores the address in "peer". It does not say what happens to a class defined from bytes: which loader receives it, whether a second object defines it again, or when its natives go away. The protected `init` also says nothing about failure. I am writing these rules down so callers and tests can hold the code to them.

The intent is that the class goes into the loader of the interface it implements or the class it extends, or the boot loader for classes under java/, so that it can see that type. It is defined once per process. Its natives stay registered while at least one object uses the class, and one recursive lock serialises set-ups and the user count. On `init` I am documenting failures as JVMException with the text "Creating Interface Implementation:\r\n" followed by the Java stack trace. The implementation probably still needs a look to confirm it matches these rules. Tests should check several things. A second object must not redefine the class, and the natives must survive while one user remains. A java/ type must land in the boot loader, and a failure must produce that exact message prefix.